A config value that begins with '#', such as "custom Note_720=#7", reads back correctly. When the config is written back out, though, it comes out as "key = #7", and the next read takes that as a comment, so the value is lost. This happens for a fresh file, for a changed line and for a newly added key. Values starting with '#' need to survive a write and a re-read.

Today config_text always puts " = " between the key and the value. This happens in the fresh-file branch, when it rewrites a changed line (indent, key, " = ", value, then the trailing comment), and when it appends new keys at the end. The parser evidently treats a '#' that follows a blank as the start of a comment, while "key=#7" keeps the '#' as part of the value. So a value beginning with '#' gets written in exactly the form that reads back as a comment. The test's comment says the fuzz target found this case.

I could reject such values in unwritable, but they are legitimate and already parse, so refusing them would be a loss. Quoting or escaping would bring in new syntax. The smallest fix is to choose the separator from the value: " =" with no trailing blank when the value starts with '#', and " = " otherwise. A small separator(value) helper keeps all three write sites the same. Empty values keep the usual separator. Lines that are unchanged are still copied verbatim. The test should cover a fresh write, a changed custom item and a new custom item, each holding a '#'-leading value, and check that each parses back with the '#' intact.